When the far end stops reading, a channel write that faces a full output queue keeps polling the device status until its stall guard gives up. On a real port that spins a core for the whole guard period. Our virtual line hides this because a status query on a full queue quietly advances the clock. A stalled write should sleep until output actually drains, the device goes away, or the guard expires. It should still report failure and leave the channel open. Writes to slow lines and across short far-end pauses should still complete.

Today the channel's write path probably keeps each chunk within the room QueryStatus reports, and when the queue is full it asks again. Nothing on SerialDevice lets a caller block until bytes leave. So the only way forward is to call QueryStatus in a loop. The virtual line allowed for this. HostStatus advanced the clock by a byte time, or by 1000 µs when not accepting, whenever the queue was at kQueueSize. Its comment says plainly that without this a busy loop on virtual time would never see the queue drain. The loop the tests exercise would burn CPU against real hardware.

The fix I want is a blocking primitive on the device. WaitForOutput(timeoutMs) returns when the queue holds less than it did at the call, when the device fails or goes away, or when the timeout passes. It returns at once when nothing is queued. The channel calls it when there is no room instead of re-querying. QueryStatus becomes a pure read that never waits and never moves the clock.

I considered a fixed sleep between polls. It would cut CPU, but it adds latency on fast lines and still wakes needlessly while stalled. Keeping the clock advance in the virtual HostStatus would just keep hiding the spin. On the virtual line, the new HostWaitForOutput records the current fill and advances the clock until the fill drops or the line is unplugged, capped at the deadline.

Several edge cases need covering. A fully stalled queue must make the wait last its whole timeout, so the stall guard still expires on schedule. An unplug partway through must end the wait early. An empty queue must not wait at all. The tracing decorator must forward the wait and write no trace line, since nothing crosses the line. If it handled the wait itself, the wait would turn into a spin again.

Every test double now has to implement the new pure virtual. In these channel tests, SpyDevice records each wait in outputWaits, forwards it, and counts it in Calls(). That keeps WriteOfNothingTouchesNothing a real "nothing touched the device" check. ArrivedInputDevice never queues anything, so its wait is a no-op. The trace test's StubDevice records waits too.

The tests should pin three things down. First, a write of 3000 bytes to a stalled line returns -1 after 4000 to 4010 ms. It uses fewer than 200 status queries, which proves it slept rather than polled. The queue still holds 2048 bytes, and the channel stays open. Second, 6000 bytes at 9600 baud runs longer than the guard. The write still succeeds, because the queue keeps draining. It returns once the last byte is queued, between (6000 − 2048) and one byte time more, and the instrument later receives everything. Third, a far-end pause from 100 ms to 3100 ms, shorter than the guard, only delays a 20000-byte write, which still completes intact. A pty test should also check that a stalled real write uses at most 5% of the wall time in CPU.